The command-line tool's exit codes are vague. `audit --fail-on` returns 1, which is the same code as a real failure, so CI scripts cannot tell "the report found problems" from "nothing was written". There are other gaps. `audit` cannot pick up the last saved inventory on its own. It cannot take a folder for `--report`, send JSON to standard output, or open the report afterwards. A stdout write that fails, such as on a full disk or a closed pipe, goes unnoticed. Exit codes should be distinct and documented, and these options should work.

The header declares the run functions, and their comments promise only 0 or 1, with `--fail-on` folded into 1. The command sources use bare `return 0/1/2`. Output goes through `fwrite`/`fputs` and the result is never checked, so a pipe that closes mid-output still ends as success. I want the exit codes named once, in this header, as inline constexpr constants: done, failed (nothing written), usage, and a separate fail-on code of 3. That way the help text, the README and every command share the same values. Renumbering in each file would leave literals to drift.

I also want one shared helper, `WriteStdout`, that writes and flushes and returns false when either step fails. Capture depends on this. If the inventory was saved but stdout broke, capture must still exit with the failed code, and its message should say where the file is. For audit, the options struct gets `Open`, and the comment documents `--before latest`, `--report` as a path or folder, and `--json -`. With JSON going to stdout, status messages have to move to stderr so the two outputs don't mix. The report and JSON locations should be checked against the config folder before scanning, so a refused path fails cheaply. `--before latest` with no saved inventory should fail with a clear message.

Tests should pin down several things. `--fail-on` must return 3, and only once the report is actually written. A refused output location must return 1 before any scan. `--before latest` with nothing captured must return 1. A failing stdout must turn capture's success into 1. The run-without-arguments path without a terminal must still return the usage code.